The Data Matrix encoder has three faults, each of which gives wrong output or a needless failure.

First, deciding whether to take back a latch by comparing the last codeword's value can delete a data codeword that happens to have that latch's value.

Second, the automatic encoder refuses input with kDataMatrixBadCharacter while in X12 if a byte below 128 is not an X12 character. The fixed X12 scheme handles such a byte by returning to ASCII, and the automatic encoder should too.

Third, when leaving EDIFACT, a data character whose 6-bit value equals the unlatch value is treated as the unlatch. The group's padding also costs an extra codeword.

Today `EndX12Segment` and `LeaveEdifact` check `w.Last()` against `kDataMatrixLatchX12` or `kDataMatrixLatchEdifact` and call `RemoveLast()` when they match. The Base 256 `EndSegment` calls `RemoveLast()` on an empty segment without any check of the last codeword. Whether the latch is the codeword just written is a question of position, not value: a Base 256 or packed EDIFACT codeword can take any latch's value. So I want the writer to remember where its last latch ended. Latches go out through a dedicated put, and a single call removes the latch only if nothing has been written after it. `Enter` then uses that put, and each of the three removal sites uses the conditional removal. For X12 that collapses into "remove the latch or else write the unlatch". Keeping `Last()` around would invite the same mistake again, so I drop it.

EDIFACT has the same kind of confusion. `LeaveEdifact` compares `group.values[size-1]` and `values[0]` with `kDataMatrixEdifactUnlatchValue`. Because `Add` stores `value & 63`, an ordinary character such as '_' matches that value. I track the unlatch with a flag on the group instead. `Add` clears the flag, and adding the unlatch for an FNC1 sets it unless that value completed the group. The StepEdifact FNC1 path and `LeaveEdifact` both add the unlatch that way.

The exit padding is also wasteful. It fills the group with zero values up to four and writes three codewords, even though a reader switches to ASCII right after the codeword that holds the unlatch. So I write only the group's bits, zero-filled to the end of that codeword. Two values need two codewords and three need three. A group made full by the unlatch itself still goes out through `Add`.

In `StepTriples`, X12 currently unlatches only for bytes of 128 or more and returns `kDataMatrixBadCharacter` for other non-X12 bytes. I switch the test to `ClassifyDataMatrixChar(..., kX12)` so that every such byte unlatches, matching the fixed scheme. The bad-input test header then needs its wording adjusted.

Tests should pin down the following cases:
- Data whose codeword equals a latch value must survive.
- X12 data containing a lowercase or control byte must encode.
- An EDIFACT group ending in '_' must still get a real unlatch.
- An automatic GS1 Base 256 segment must end correctly before an FNC1.